When a mix request asks for more frames than the mixer's buffer holds and the buffer cannot grow because memory is unavailable, the outcome has to be defined and harmless. The caller should get silence for every requested frame and nothing written past them. Voices should stay where they are and keep playing. The capacity should stay as it was, so the next call mixes normally once memory returns.

The mixer grows its accumulator buffer when a request exceeds Capacity; an existing test covers a large request succeeding and Capacity becoming 100. Nothing pins down the failure path. If growth fails, the mixer must not write into a too-small buffer, must not advance PlayPosition for samples it never produced, and must not stop the voice. I want the contract to be that the whole output is zeroed, the byte after the requested region is untouched, Capacity stays at its configured value, and the voice is left as it was. With an untouched voice, a later call resumes without losing audio.

To force the failure I use the host testing hook that makes VirtualAlloc fail. I need a request big enough that the accumulators must come from fresh pages and cannot be served from already-mapped memory, so I use 1<<22 frames, about 32 MiB. The test configures capacity 4 and plays a stereo 16-bit voice at constant 1000. It mixes under failure and checks every sample is zero, the trailing sentinel 0xA5 is intact, Capacity is 4, PlayPosition is 0 and Playing is 1. It then turns the hook off and checks that a two-frame mix yields 1000s again. The mixer's growth path probably needs a look to make sure it zero-fills and returns early on allocation failure.